The updater's request time-out is not a true limit on the whole request. A server that answers slowly but steadily can keep a check or download going past the time the page asked for. The time-out should cover everything from the start of the request to the end of its body. A time-out of 0 should fail at once. Very large time-outs should mean no limit rather than misbehaving.

Today HttpClientOptions carries the timeout as an optional std::chrono::milliseconds. The updater converts the page's timeout_ms into that type in both check_for_update and download_update, and UpdateRecord stores a timeout of that type, which check_for_update leaves empty. On the WinHTTP side, the per-step time-outs apply to one step at a time, and to each socket read within a step. A trickling server therefore never trips them, and the total can grow without bound. I want one deadline, fixed at the start of the request, that every step checks against.

I keep the raw std::uint64_t milliseconds all the way through, so nothing converts early. A RequestDeadline type, built from the timeout and a start time point, then owns the arithmetic. It has to handle two edge cases. A limit larger than the steady clock can count past `start` must mean "no limit" rather than overflow. The milliseconds left must round up, so that 0 means only "passed". A zero timeout must fail before anything is sent.

The header gains RequestDeadline, and the call sites and the UpdateRecord field change name. The WinHTTP client probably becomes asynchronous so it can wait on each step with the remaining time. Tests should pin down the huge-timeout case, the rounding up, the point at which the limit counts as passed, and that 1500 passes through unchanged.